The SDL desktop driver makes no sound. Its audio init and deinit hooks are empty, so every sound the game asks for goes nowhere. We need real audio. WAV and Ogg Vorbis files should load as samples. Long Ogg music should loop as streams without being decoded whole into memory. Playing, stopping and changing the volume of sounds should work from the main thread. Several sounds at once must not clip or click. A machine without a sound card must stay silent and keep working instead of failing. Today's games are mute on desktop builds, and that is what needs fixing.

Right now `_driver_audio_init` and `_driver_audio_deinit` are empty bodies under a comment saying the audio device module fills them. So nothing opens an SDL audio device, and the driver has nothing that loads, plays or mixes a sound. I'll make those hooks call a new `_driver_audio_open` and `_driver_audio_close`. The header gains the playback calls and a small `AudioPlaying` voice record. That record holds a source id, a target volume, a kept-but-unapplied pan, the volume reached at the end of the previous buffer, a first-mix flag, a position and a loop flag.

I'll mix in a single work format: float stereo at 44100 Hz. I could mix whatever each file decodes to, or convert per voice in the callback. Converting once at load is cheaper, because a voice then costs one copy and one multiply-add per value. That is also why `cur` counts work values, 2 per frame. The device is allowed to differ only in sample format. Rate and channel count are held to what I ask, so the callback's buffer sizes always match, and one prebuilt SDL_AudioCVT turns the float mix into the granted format. Decoded sounds cost 8 bytes per frame, which is too much for music. Ogg streams therefore keep only their file and decode one buffer at a time. A stream whose path is not Ogg just loads as WAV.

To avoid clicks, each voice ramps from its previous buffer's volume to the target across one buffer. A peak limiter scales the mix down to 1.0, ramping from the last buffer's gain, and never amplifies. The callback runs on SDL's thread with the device lock held. The main thread must therefore take that lock whenever it changes the voice list or grows the source vector, since a reallocation would pull the vector out from under the callback. Memory use is an atomic so it can be read from either thread.

The edge cases need care. Without a device every call returns 0 and does nothing. Id 0, or any id never handed out, is ignored by play, stop and volume. A stream whose file can't be opened at play time adds no voice. Loading the same file twice yields two ids. A file that can't be read logs one line and returns 0. `preload`, `pos` and pan are accepted but unused, and reload keeps the sound as first loaded.

Tests will drive `_driver_audio_callback` by hand on a paused device, taking the lock themselves. That is why I expose the callback, the mix and normalize helpers, and the queries for device id, voice count, length and memory. The tests should pin several things down. Every WAV sample size should decode to the same sound within rounding. A mono 48 kHz WAV should be resampled to the expected length and copied equally to both channels. A broken WAV should be refused with the line "_mixer: error in _sample_load_wav '<path>'". Ogg files of any rate and channel count should keep their length.